When I start a run by pressing OK from the keyboard (Space on the focused button), the files are renamed correctly, but afterwards keyboard focus does not end up on the main window itself. The next keystrokes can then land on some other control. After a keyboard-started run, focus should rest on the window.

A run started by pressing Button1 does the work: a selected "a.txt" becomes "1-a.txt". My best guess for the stray focus is that the run disables the controls, including the focused Button1, while it works. Qt then moves focus along the tab chain to whatever widget comes next, and that widget keeps focus when the run ends. I still need to confirm that in the run code. Sending focus back to Button1 afterwards is an option, but it would make a second Space start another run by accident. So the run should give focus to the form itself before it disables anything, and leave it there. The form's focus policy needs a check so that it can actually hold focus.

The test has to use a real key press, not a programmatic click, because the bug only shows up when Button1 holds focus. Focus is only tracked for an active window, so the test activates the form and waits for it with qWaitForWindowActive. It selects all files and confirms Button1 has focus. After a Space key click, it checks that "1-a.txt" holds the bytes "a.txt", so the run really happened, and that QApplication::focusWidget() is the form.